Each contact check allocates fresh vectors. The callers build a local result vector, and the nearby-square look-up builds its own temporary list. This happens for every brigade on every pass, so the campaign contact step churns the heap. Repeated neighbour look-ups should allocate nothing once warmed up, and their ordering and results should stay the same.

Today each call to brigadesNear or placesNear on ContactScope fills a vector that the caller passes in. unitContact and cityContact each declare a fresh local nearby vector. Inside, collectNear builds a local vector of pointers to the Filed entries it finds in the nine squares, sorts them by order, and copies the items out. So every look-up that finds anything allocates at least twice. A pass over every brigade multiplies that. I want the scope to own the buffers: mutable members for the found indices and for each result type, cleared and refilled on each call so their capacity is reused. The methods then return a const reference.

The reference is only valid until the next call of the same kind, so the header comment has to say so. The two callers just range over it. That is fine because meet() and the city loop do not call back into the scope, but this probably still needs a look. collectNear now records indices rather than pointers and sorts by items[i].order. In brigadesNear, an unknown root must still give an empty result, so I clear nearBrigades_ first. Tests should pin down tree and id order, the empty result for an unknown side, and identical contact outcomes.